Downloads and unzips each guard a fixed free-space reserve, and each file checks on its own against whatever space is free when it writes. Files written side by side each count on the whole free space, so together they can overrun what should stay free. A step should fix one reserve for all its files when it starts, so they all stop at the same level.

Today UnzipUnit passes fileFetchBounds().keepFreeBytes straight into ZipExtract::extract, and DownloadUnit calls fetchFile without any reserve, so the fetch layer probably applies the same global default itself. Each file then measures free space on its own. When several downloads or extracted entries are written at once, each sees the full free space and plans around it, so together they can cut far into the space meant to stay free. The fix is a per-step figure, stepKeepFreeBytes(place): the smaller of the configured reserve and half the space free at the start. It is measured once and given to every unit of the step. I make it a required constructor argument on UnzipUnit and DownloadUnit rather than a default. That way every caller has to supply it, and none falls back quietly to the global value.

CDownload measures it for targetDirectory before the loop. Whoever builds UnzipUnit still needs a look, and so do the other fetchFile callers, since keepFreeBytes is no longer defaulted. UnzipUnit no longer needs the FileFetch include. Tests should pin down three things. The figure is the minimum of the two values. A place that does not exist yet resolves to its nearest existing folder. And every unit of a run gets the same value.